On a VAT-7, the period boxes P_4 and P_5 should always show the declaration's own month (or quarter) and year, whatever order the year and month are set in. Today a computed field gets no printout line even when it names a box on the printed form. It should get one.

In CDekElementInfo::LoadFromNode, once "obliczane" is true I read only the "get" and "put" code and return. Anything else on the parametry node is ignored. That means a computed field never gets lpw_, lpw2_ or opis_, so it cannot appear on the printout. I want P_4 and P_5 to become computed fields that read the declaration's period directly. Then no onrokmiesiac event is needed to keep them current, and they follow the period whatever the order of the puts. For that, a computed field has to be able to carry its box number. So when "lpw" is present I read it with ToLong, and also read "lpw2" and "opis" under the same condition. I keep the early return so a computed field still takes no typ or stored value.

A computed field without lpw stays exactly as it is now. The form definition for P_4/P_5 probably needs updating to mark them obliczane with a get expression and lpw, and the printout code likely needs a check that it handles computed fields. Separately, put_Miesiac should refuse a month outside 1..12. Tests should pin down that P_4's Lpw() is 4 and P_5's is 5, and that their get returns the month (or the quarter when Okres is quarterly) and the year. They should also check that the boxes follow the period when the year is put first and when the month is put first, and that a bad month is rejected.